Every parameterised test suite repeats the same inline lambda to name its instances from each row's `name` field. The repetition is noisy and easy to get subtly wrong. I want one shared way to do this, used by the content-type tests and every other table-driven suite.

Right now each INSTANTIATE_TEST_SUITE_P call, including both in the content-type parser tests (GoodContentType over kGoodValues and BadContentType over kBadValues), ends with a generic lambda. The lambda returns std::string(info.param.name). The row structs all carry a `const char* name`, so the lambda is identical everywhere. It lives in many test files: proxy list, prolog guard, proxy auth policy, export guard, service operations and others. If one copy drifts, that suite's test names change and filters or reports break quietly.

I plan to add a small callable type in a shared test-support header under tests/support and pass an instance of it. The call needs to stay a generic functor templated on the param info, so it works for any row type with a `name` member, just as the lambda did. A plain function would not work, because each suite's row type differs. Each file that uses it needs the new include. Test names must come out identical, so every suite still lists the same instance names after the switch.